The reader's progress percentage is asked for once per input line, and each call pays for a 64-bit division even though the value changes at most a hundred times per file. The percentage should be just as accurate, but cheap enough to ask for on every line.

Today `CInput::GetProgress` returns 0 when `fileSize_` is 0. Otherwise it computes `consumed_ * 100 / fileSize_`, capped at 100, on every call. The result can only step up once per hundredth of the file, so nearly all of these divisions repeat the last answer. I can't avoid the division by throttling calls from the caller without losing exactness. Instead, I cache the last percentage together with the half-open byte range that yields it. For percent p, that range starts at ceil(p·size/100) and ends just before ceil((p+1)·size/100). Once p reaches 100, the end is UINT64_MAX, so the cap stays cached. Because `GetProgress` is const, the three cache fields must be mutable.

`Open` must reset the cache for each new file. Setting from to 1 and to to 0 gives an empty range, which forces a fresh computation. Whether `fileSize_` can change after `Open` still needs a look, because such a change would leave the cache stale. Tests should check that the result equals the plain formula just below, at and just above each boundary, that it stays 100 at and past the end of the file, and that it is correct after reopening a different file.